The lab window checks its series fields by the same rules as ulvamir-series. It shows the refusals as that command's English one-line messages, such as "--k: 4 is outside 5..50", with the dashed option name. The lab form is in Russian, so these messages look out of place. Each refused field should get a Russian message with a readable field name. The command-line tool should keep its English wording exactly as it is now.

Today SeriesOptionError is a plain runtime_error built from a finished English string. SeriesArguments::fieldError hands that string back, and the form passes it to mark unchanged. Once a refusal is only a sentence, the lab cannot reword it. Translating the English text would break as soon as the wording changes, and parsing numbers back out of it is fragile.

So the error should carry the problem as data: the option with its dashes, a kind, the offending text, and the numbers a message needs (min, max, step, points, runs, total). English wording then becomes one rendering of that data. I give the struct an english() method, and the exception builds what() from it in its constructor, so ulvamir-series keeps producing its current messages without knowing anything changed. A Russian renderer in the lab then switches on the kind and needs the plural forms for counts. The kinds must cover every refusal the option rules produce, plus given twice, missing value, unknown option and stray argument. An Other kind catches anything left. A CLI::ParseError currently lands there, with its whole message kept as text.

Beyond this header, fieldError has to return an optional problem, the form stores QString messages, and the throw sites in the option checks must fill in the right kind and numbers. A test should pin down that english() reproduces every existing message exactly, and that each throw site sets the right kind, text and bounds. Empty and whitespace-only text are a likely edge case for the Russian wording of empty items and empty lists.